Source files across the project are laid out inconsistently. Some namespace closers have one space before the comment and some have two. Long table rows and call arguments run past the column limit or wrap in ad hoc places. Several statements are packed onto one line inside braces. This test file for the script interpreter and scripted movies has all three problems. The whole codebase should match the project's clang-format style, so that reviews show only real changes and running the formatter on a touched file stops producing unrelated churn. Behaviour must not change.

This file holds the action-script tests. The closing `} // namespace` has a single space. Three rows in the `EachActionAsksWhatItShould` case table are written on one line that runs past the column limit: the goto2 label from the constant pool, goto2 numeric text with a target, and other actions are stepped over. The sprite loop in `SpritesFollowTheirOwnScriptsAndSeekingMatchesPlaying` also crams two statements into each branch of an `if`/`else` written inline. None of this is wrong, but a clang-format run rewrites all of it. That means any later real edit here would be mixed with formatting noise. The same pattern turns up in other files, such as the placeholder preview, the open-job header, and the button drawing code, so I'm treating this as one formatting pass.

My approach is to take exactly what the formatter produces and not hand-tune anything. The namespace comment gets two spaces. Each over-long case row is broken so that every field sits on its own line under the brace, while the short rows stay on one line. The `if (f == 0)` block becomes a normal braced block, with `stopper.place`/`looper.place` in one branch and the two `move` calls in the other. I could wrap the long rows by hand or add clang-format off markers to keep the tables compact. But any hand layout would be overwritten by the next formatter run, so accepting its output is the only way to keep things stable.

The main risk is changing meaning by accident while reflowing. The case table uses positional aggregate initialization. The field order of name, bytes, play flag, frame, label and step has to survive exactly, including the empty `{}` entries for absent optionals and the `false` versus `{}` distinction in the play column. In the movie loop, the `f == 2` and `f == 3` tag calls and `showFrame` must stay outside the reformatted if/else, so each frame still gets its tags and is shown. The byte vectors such as `{0x0A, 0x26}` and the `rec(0x83, ...)` payload stay as they are.

No new test is needed because nothing observable changes. The existing script and scripted-movie tests should pass as before, and that confirms the reflow kept the cases intact. A second formatter run over the file should produce no further changes. I'll also run the formatter over the other touched sources and headers so the include order and aligned initializer tables come out consistent project-wide.